The setup-page tests build their configuration files with a hard-coded image directory, "/srv/images/". On most machines that folder does not exist, so Save has something to warn about, and the outcome then depends on which folders the machine happens to have. The tests should give the same result on any machine, with no warning about the image directory.

Today `header()` writes the image directory line as the literal "/srv/images/", and `fillShowsTheFile` checks that field 6 shows that same string. Whether that path exists depends on the host. My understanding is that Save warns when the image directory is missing. If so, any test that saves a file built from `header()` also runs into that warning on a typical machine. The result then depends on the environment and not on the code under test. Running as user nobody with its own home and XDG folders, as the helper now does, does not change whether that path exists.

I want a directory that really exists for as long as the test process runs. I'll use one `QTemporaryDir` held as a function-local static, so every call returns the same path and the folder lasts until exit. I'll add a trailing slash, because the old value ended in "/" and the field text should keep that shape. The path has to go into the bytes of the file, so I'll encode it with `toLocal8Bit`. That matches how a file read from disk is probably decoded, though the reader still needs a look to confirm it. `fillShowsTheFile` should then compare field 6 against `imageDirectory()` and not the old literal. I could create "/srv/images/" instead, but that needs root and would leave something behind on the machine. I'm assuming the temporary path has no quote characters, which would break the quoted field.